When a cloud pull brings both a tombstone for a rule and a record for that same rule stored under a different object ID, the deleted rule comes back locally. A rule deleted in a pull should stay deleted whatever object ID the stray record carries.

In applyCloudRules, tombstones are collected into the deleted set, and each payload record is then decoded into a NimbrelRule. The decoded rule is matched against merged by pulled.id, and if nothing matches it is appended. The tombstone handling is keyed by object ID, so a record whose objectID differs from the rule's own id probably gets past that check. Its decoded rule then lands back in merged even though this same pull deletes it. The fix is to also check the decoded rule's own id against deleted and skip the record on a hit. I prefer that to trusting objectID, because the decoded id is what the merge step itself matches on, so the check sits right where the rule would re-enter.

The test stores three rules and builds a payload record of the first rule with a random objectID. It applies that record together with a tombstone for the first rule's id, then expects only "three" and "two" to remain. The existing tests for tombstones and strictly-later copies should still pass unchanged.